In the airport search dialog, typing an airport code into the "near" field of the facts row loses keyboard focus after each keystroke, because each change re-runs the search and refills the list. A user typing "KSEA" should see every key land in that field, and the field should keep the focus.

Today the map pane test puts "KSEA" into the near edit with a single keyClicks aimed straight at the widget. That passes no matter where focus ends up, so it hides what a real user hits. Each change to the facts filters goes through OnFactsFiltersChanged, which calls EnableSearchControls(0) and FillAirportList. Refilling or re-enabling controls probably moves focus off the edit. The fix is to hold onto the focused field across that refresh with a FocusKeeper in OnFactsFiltersChanged. Restoring focus there is better than having each caller restore it, because this is the one place every filter change passes through.

The test has to type the way a user does. I activate the dialog, wait for it to become active, and put focus on the near edit. Then I send each letter to whatever QApplication::focusWidget() is at that moment, so a lost focus makes later keys miss. Last, I assert that the text reads "KSEA" and that the near edit still holds focus.